The MIDI reader only reports a file's overall summary. Callers cannot learn which notes a file actually plays: when each starts, on which channel, at what key and velocity. We want it to optionally hand back every sounding note, while existing callers keep working unchanged.

Today summarizeMidi walks every track and returns a MidiSummary with facts such as the format. It returns nothing when the data is not a MIDI file, is cut short, has an event running past its chunk, uses running status with no prior status, holds fewer tracks than declared, or counts time in SMPTE frames. That walk already decodes each event, so collecting notes during it reuses all of that validation. A second, separate note parser would duplicate it. I add an optional pointer to a vector of MidiNote, defaulting to nullptr, so current calls compile and behave as before. Each note records tick, channel, key and velocity. Channel runs 0..15, and channel 9 is General MIDI percussion, which callers will likely care about.

A note-on with velocity 0 is conventionally a note-off, so only velocities above 0 count. Running status must still yield notes. Ticks accumulate per track from its start, and notes are appended track by track rather than merged in time order. The vector is added to, not cleared. When the file is rejected, its contents are probably partial, and callers should ignore them. Tests should pin down the following. A chord file yields the expected keys, channel, velocity and ticks. Velocity-0 note-ons are left out. Running-status notes appear. Multi-track order holds. Passing no vector changes nothing.